A CalDAV account add or sync currently has no overall time limit: each request has its own 30 seconds, but a slow server or a very large account can keep the command running with no end. A new account's first sync is held in memory whole with no ceiling, and each object's text is copied more than once on the way to the store. A single huge object is fetched in full. Nothing notices when the store's folder or database file disappears during a sync. I want `source add --caldav` and `sync` to accept `--timeout SECONDS`, bound what the first sync may hold, keep oversized objects without their text (with a warning), stop when the store is gone, and report each case in words the user can act on.

Today `addCalDavAccount` and `syncCalDavAccount` build their transport from a default `TransportBounds{}` and call `caldav::sync_account` with only the URL and the single-calendar flag. The 30 seconds mentioned in the comment apply to each request, but nothing caps the sync as a whole. The add path syncs into a `MemoryReplica` and then builds one `CalendarRound` per calendar by copying every etag and data string. `roundOf` copies them again into each `ReplicaObject`, so a large account holds its text several times before the single transaction. The sync layer now offers `SyncOptions` with a deadline, a `keep_going` callback, `max_bytes` and `round_bytes`, plus a `too_large` flag on objects, and this file has to use them.

Both entry points get a `std::chrono::seconds timeout`. I compute one steady-clock deadline and give it to both the transport bounds and the sync options, so a single clock governs the requests and the rounds between them. For the add, I set `max_bytes` to the first-sync budget. I set `round_bytes` to `SIZE_MAX`, because splitting into intermediate rounds makes no sense when everything stays in the `MemoryReplica` until one store transaction. The regular sync keeps the default round size, since there the replica writes each round into the store as it comes.

`whileStoreIsThere` records the device and inode of the store file's folder. It reports false once that folder no longer stats to the same identity, or the database file itself is missing. This catches a folder that was removed or replaced by another, not only a missing path. When the path has no slash (a store in memory), or the folder cannot be stat'ed at the start, it returns an empty function, and the sync layer treats that as "keep going". Checking only the file would miss a recreated folder, which is why I compare inodes.

For memory, `roundOf` takes the round by value and moves url, etag and data into each `ReplicaObject`. Events are computed before the move so they still read the text. The conversion loop in the add path moves each object's text out of `first.state` and clears `calendar.objects` as it goes, so each text is held once. That loop can be long on a big account, so I check the deadline after each calendar and throw a timeout error. `eventsOf` gains the `tooLarge` flag: such an object gets a warning naming its shown URL and the limit in MiB, and yields no events rather than a parse error on empty text.

The error messages must tell the user what to do. I add the "--timeout gives more" hint only when the deadline has really passed, because a single request's own timeout can fire earlier and raising the overall limit would not help then. `too_much` on the add suggests adding calendars one at a time by URL. `stopped` becomes a plain statement that the store's folder is gone. The add rethrows with a decorated `caldav::Error` so the existing outer handling stays in charge. The sync path sets `outcome.error` in a new `caldav::Error` handler placed before the generic `std::exception` one. The command-line side still needs the flag parsed and passed through, with a default of 300 as the help now says.

Tests should check the following. An object marked too large yields the warning and no events. A sync whose deadline has already passed reports the timeout with the seconds suffix. A first sync beyond `max_bytes` fails with the one-by-one advice and stores no account. Removing or replacing the store's folder mid-sync produces the "folder is gone" message. A store in memory syncs normally, with no folder check.